On a scaled display (a HiDPI screen, or a desktop with a scale factor above 100%), every picture the game draws itself looks blurry. That covers the letter tiles, the board cells and slots, the logos, the time bar and its frame, the headings and the background. The application icon is also soft, because it is shrunk from a tile. Each picture should be drawn at the screen's real resolution, so it is sharp at any scale and keeps its current on-screen size and layout. At 100% scale, everything should look exactly as it does today.

Today every picture starts from `canvas(width, height)`. That is a transparent image with exactly the logical number of pixels and no device pixel ratio. Qt treats it as a 1:1 image and stretches it on a scaled screen, which is where the blur comes from. The pieces are also built by compositing finished images. `letterTile` paints onto a copy of `blankTile`'s image, and the icon draws the frame pixmap over a letter tile and then scales the result with `SmoothTransformation` to 32, 64 and 128 pixels. Each step bakes in the low resolution.

My fix is to give `canvas` a ratio. It allocates `ratio` times the pixels and sets `setDevicePixelRatio`, so painters still work in logical coordinates and Qt shows the result at its logical size. The ratio comes from `qGuiApp->devicePixelRatio()`, with 1.0 as a fallback when there is no GUI application. Because the painting code keeps its logical coordinates, the drawing itself needs no changes. I take the screen ratio once when the tiles are made, rather than per screen. That covers the common single-screen case without restructuring the caching.

To let pieces combine at full resolution, I turn the tile makers into functions that paint onto a `QPainter`: blank tile, letter, frame, and empty slot. `paintSunkenCell` already works this way. A small helper then makes the canvas, runs the painter and returns the pixmap. A letter tile becomes blank tile plus letter in one painter, and the separate `emptyCell` maker goes away. This also fixes the icon properly: for each size I paint blank tile, letter T and frame directly onto a 1:1 canvas of that size, with the painter scaled by size over `TileSize`, instead of shrinking a pixmap. The alternative, scaling the high-resolution tile down, would still soften the letter.

The background needs its own handling because it is built pixel by pixel. Its grain should stay one device pixel, and it must still tile seamlessly. So I round the period (16 at 1:1) to a whole number of device pixels, derive the effective ratio from that, and make the image four periods wide, as it is now. The diagonal lines should stay one logical pixel wide and fall where they do at 1:1. I test each pixel against a lattice of width `ratio`, wrapping modulo the period with `fmod`, with an offset on the x+y diagonal so the band runs through the centres of the old line pixels. At a ratio of 1, this reduces exactly to the current tests `(x + y) % 16 == 0` and `(x - y + 64) % 16 == 0`.

There are a few traps. `makeTimeBar` fills with `image.rect()`, which would become the device-sized rectangle once the ratio is set. I replace it with a logical `QRect` of `Width` by `Height`. The other makers that call `canvas` probably use only their constants, but each still needs a look for any use of the image's own size. Fractional ratios such as 1.25 are handled by the multiplication in `QSize`, plus the rounding of the background period. Elsewhere, the multiplayer picture is created as a fixed-size pixmap and needs the same treatment. Tests that grab widgets and probe pixels at logical coordinates have to convert those coordinates through the grabbed image's `devicePixelRatio`.

A test should pin down several things. At ratio 1, every pixmap is pixel-identical to the current output. At a higher ratio, each pixmap's device-independent size equals its logical size while it carries more pixels. The background's left and right edges, and its top and bottom edges, still join up.